The quiet-path header test currently describes its one-byte data with character set 850, which leaves the high bytes of the character set field zero. A negative value is wanted, so every byte of that field is set and a header write that drops or mangles any byte would show up.

In HeaderChainsAndTheirFailures, each header is written in front of no data and of one byte of data. The message is first given encoding 273, character set 850 and the format "RAW DATA", which the odd variants cut to "RAW" followed by NULs. The step then reads back with the structure id spoilt, then the encoding, then the format's last byte, then as written. With 850, the upper bytes of the character set are zero, so a header that copies only part of the field, or fills the rest with zeros, would still match the expected output. Using -850 sets every byte of the word, so a dropped or truncated byte changes the result.

I am changing only the value and the comment that describes it. The expected step results depend on these bytes, so I still need to check whether any recorded expectation for this loop has to be updated.